The Messages window does not reliably show the current log. Opening it again, or finishing a run while it is open, can leave older content on screen. Messages should always show the latest log, and a run should update an open Messages window without opening a closed one. The status line must keep the run's outcome.

Today `OpenMessages` hands the existing `messages_` to `OpenTextWindow`. If the window is already open, it probably just gets raised, still holding the log text it was built with. Nothing tells it to reload after a run. The fix I want is to close and delete the old window, then build a fresh one. Closing a template text editor normally stores its content on destroy, and that storing probably writes a model file and announces it in the status line. That would overwrite what the last run said there. Since the log window stores nothing of its own, I clear `TfrmTemplateTextEditors::StoreOnDestroy` around `CloseAndDelete` and set it back to true right after. It is a shared flag, so it must never stay false.

I also add `RefreshMessages`, which rebuilds the window only when `messages_` exists, so a closed window stays closed. The run commands controller needs this as an extra hook from the main window. A test should check three things. First, an open Messages window shows new log lines after a run. Second, the status text is unchanged and no model file is written. Third, a closed window is not opened by a run.